Requests that the daemon answers with only a result code, such as deleting a model or deallocating tensors, each repeat the same setup, registration, send-failure cleanup and wait-for-answer code by hand. The copies are easy to let drift, especially in how a failed send racing a closing connection is handled. Those calls should share one path, with behaviour and error messages unchanged.

In kalunDeleteModel, after making the waiter, I set w->error, build a pending with kalun_pending_new and set its done callback to kalun_waiter_done. I then register it, freeing p and w by hand on each failure. After sending, if r < 0 and kalun_pending_withdraw succeeds, I free both and return false. Otherwise the send succeeded, or the pending was taken by a closing connection and gets completed anyway, so I wait with kalun_waiter_wait and unref. send_dealloc has the same sequence almost word for word. The ownership rules are subtle: before registration both are plain frees, and after sending only a successful withdraw lets me free them.

I plan to split this into two helpers in the shared waiter code. One is kalun_waiter_request, which frees w and returns nullptr on failure. The other is kalun_waiter_sent, which takes r and the two messages. I prefer a before/after pair over a single helper taking a message-building callback, because each caller builds its D-Bus message differently. The DeleteModel message building stays inline. A test should pin that a failed send still returns false without a double free, and that a send racing connection close still waits for completion.